Decoding a wire message currently returns its own result shape: a struct with an optional value and a separate decode error carrying a description and a code. The rest of the code reports failures through the common Result/Error type, so every caller has to translate one into the other, and tests have to reach through `.value->` and `.error.`. I want `decode` to return the project-wide `Result<T>`, with decode failures as ordinary `Error`s in a decode error domain. That way callers and tests handle decoding exactly like any other fallible operation. The error messages and codes stay as they are.

Right now `decode<T>` builds a `Decoded<T>` up front and fills in one of two members. It sets `result.error` from the reader when the root is not an object or `readMessage` fails. It sets `result.value` when reading succeeds. It catches three kinds of exception: the JSON library's exceptions become a `DecodeError` with the message stripped of input text and the exception's `id`, `std::bad_alloc` becomes "out of memory while decoding" with code 0, and any other `std::exception` keeps its `what()` with code 0. Callers then test the struct and dereference `value`. On failure they hand `error` to logging helpers such as `decodeErrorText`, which formats code and description.

The problem is that `Decoded` and `DecodeError` duplicate what `Result` and `Error` already express. Downloaders keep a separate `decodeReceivedData` template with explicit instantiations, and its logging callback takes a `wire::DecodeError`. The fake-service tests return `Decoded` from helpers and spell out `list.value->data`. Moving to `Result<T>` lets the function return early at each failure point and drops the mutable accumulator. It also lets `decodeErrorText` take a plain `Error`, since the field names `code` and `description` line up.

I'll have each branch return directly. On reader failures that is `reader.error()`, which I'm assuming the reader now gives as an `Error` in the decode domain; I still need to check that. On success it is `value`, which relies on `Result<T>` converting implicitly from a `T` and from an `Error`. Each catch returns `Error{decodeErrorDomain, code, description}`, with the same codes and text as today. One alternative is to keep `Decoded` and add a conversion to `Result` at call sites. That would keep two vocabularies alive for no benefit, so I'm replacing the type outright. The explicit instantiation list has to change its return type for all twelve message types, and it must stay complete or the linker will complain.

Edge cases are unchanged. The bad_alloc and generic catches still yield code 0, and JSON exceptions still go through `withoutInput` so raw payloads don't leak into messages. Returning `value` from a local should move, but I need to make sure `Result`'s converting constructor takes by value or rvalue so the `T` isn't copied.

Elsewhere, the downloaders lose `decodeReceivedData` and switch from `failWithResultInformation` to `failWithError`. The delegate-heavy recorder in the service tests becomes a generic completion listener over `Result<Reply>`. Test helpers use `->` and `.error()`. Tests should pin down three things. A malformed body yields an error in `decodeErrorDomain` with the parser's id and no input echoed back. A non-object root or a missing field yields the reader's error. A valid body yields a value with the expected fields.